New table-based discrete distributions, such as Kruskal-Wallis and Friedman, take non-integer values. The generic discrete-distribution test sweep assumes integer support, so it would fail or test nonsense on them. These distributions need to be left out of that sweep. Their identities still get checked elsewhere.

AllCases walks AvailableTypes, creates each distribution, and keeps every one whose IsDiscrete is true. It pushes a default case and then any extra parameter sets from ExtraSets. The identity checks that run over these cases probably step through the support one integer at a time. That is correct for the classic discrete families. An empirical table, though, has its mass on arbitrary real points like H statistics, so stepping by integers would miss its atoms or hit values between them.

I'm skipping these with a dynamic_cast to tEmpirical_distribution, which needs the distrib/empirical.h include. I prefer that to a hard-coded list of type ids, because any future table-based distribution gets excluded automatically. Changing IsDiscrete is wrong, since these distributions really are discrete. Their identities still need coverage, so the enumeration tests should iterate over each table's own points. I should confirm that is where Kruskal-Wallis and Friedman are checked.